The round-trip test for plan groups can pull the cable in the middle of a send only through a cable class that lives inside that one test. To find where to cut, it runs a full dry-run send against a second simulated instrument just to count commands. That is slow to read, easy to break, and no other test can reuse it. Other tests also need to interrupt a send at a chosen command. I want one shared test cable that can be pulled just before a named command and plugged back in, so any test can simulate an interrupted send directly.

Today the test defines its own `Cable` in an anonymous namespace. It forwards to a `SimulatedPort`, records the text of every report it writes in `commands`, and counts as pulled once `commands.size()` reaches `pullAfter`. While pulled, `Open` and `Write` return false and `Read` returns `ReadStatus::Failed`. To cut before a given command, `CutFirstSendAt` builds a throwaway `SimulatedPort` in its own temporary directory and wraps it in another `Cable` and `Instrument`. It runs a `TransferDriver` through one `Tick` of a `kSendGroupRunning` send, then searches the recorded commands for the first one starting with the prefix. It sets `pullAfter` to the real cable's current count plus that index.

That approach only works if the probe instrument's send issues exactly the same sequence as the real one, from the same starting count. It copies the whole send setup (`RecordingContext`, `dirs_`, `recordPath_`) just to find a number. It also ties the cut to an index rather than to the command itself. If the probe and the real instrument ever take different paths, the cut lands in the wrong place without any warning. And because the class is private to this test, another test that wants to interrupt a send has nothing to use.

I'll move the cable into a support header beside the other fakes, as `PullableCable`. It will keep forwarding to a `SimulatedPort` and keep recording sent commands. Instead of a count, it takes a prefix through `PullBefore`. When a report is about to be written whose command text starts with that prefix, the cable goes at that moment, and that write fails. `PlugIn` restores it. This makes the dry run unnecessary, because the cable watches the live traffic and cuts at the right command whatever came before it. Keeping the `Sent` helper and the `commands` record in the shared class is probably worthwhile for other callers. The class will need `CommandText` from wherever that lives now, and the support sources in the build probably need the new file listed; I still need to check that.

Details to get right: the match is by prefix at the start of the command, as the old `rfind(prefix, 0) == 0` check did. The pulled state has to persist across `Open`, `Write` and `Read` until `PlugIn`, so that `FindDevice` fails while the cable is out and succeeds after. `PlugIn` must also clear the prefix, or the resumed send would be cut again at the same command. If the prefix never shows up, the old code stopped with "the send never sends that command". Now the send would simply finish, and the `QCOMPARE` against `err::kCommunication` would fail instead, which still flags the problem.

In the test itself, the data column becomes `cutBefore`, which says what the value means: the cable goes before the first `*HX` or `*FL` command, not after it. `sendThenReceive` calls `PullBefore`, expects the send to fail with a communication error, calls `PlugIn`, and finds the device again. `CutFirstSendAt` goes away, and `cable_` changes type.

What the test must still show is unchanged. A send cut before `*HX` leaves the instrument wanting kind 117 (`kSendGroupBoot`), and one cut before `*FL` wants 118 (`kSendGroupLoader`). An uninterrupted run stays on 116. In every case the group received afterwards matches the plans field by field, which is now reached through the real interrupted session and not through a separate rehearsal.